The export command's overwrite behaviour is covered by two separate tests that each build the same existing file and run the same prompt: one declines the replace, the other accepts it. Together they read as one story split in half, and the declining case uses a file shorter than the export. I want a single test that follows the whole sequence on one file that is longer than the export, so it shows that an existing file changes only on Yes, and that the choices are saved only then.

Today DecliningToReplaceKeepsFileAndSettings writes a four-byte file, answers No, and checks five things: Run returns Declined, the exact "This file already exists / Replace existing file?" question was asked, the file still reads "keep", LoadExportSettings still gives "output.txt", and no beep sounded. ReplacingWritesTheExportAndSavesTheChoices then starts again with 500 'x' bytes, answers Yes, and expects Written, kExported in the file, the saved choices, no messages, a waitDepth of 0, and no question for a new file. Both start from the same point, and the second half only makes sense after the first. The rest of the suite is being consolidated the same way, so these two should become one scenario.

I plan to use a single out.txt filled with 500 'k' bytes. The comment will say that this is longer than the export, which matters on both paths. On No, the read-back must equal all 500 bytes, so any truncation or partial write counts as a change. On Yes, the read-back must equal kExported exactly, so a replace that leaves stale bytes past the end still fails. The existing no-beep check stays on the decline step. The prompt answers are queued in order, one AnswerNext per Run that meets an existing file.

Merging affects the question count at the end. The decline step has already recorded one question, and the replace step records a second, so the final check for a new file becomes 2u. The "none for a new file" comment still holds: writing new.txt must add no question. The settings check is the main thing the combined test pins down. After the decline it must still be "output.txt", and only after the accepted replace may the choices appear as saved.